When a watcher pass rebuilds the catalogue, the new version's handle table grows step by step as objects are added. For large libraries that means repeated regrowth during every update. The table should be sized once, close to what a library of that size needs.

We also lack a check for what concurrent readers see. Any version a reader pins while the library keeps changing must describe one whole library, never a mix of old and new tracks or an album whose children disagree with the track list. That guarantee should be covered by a test that runs readers during repeated passes.

Today `catalogue_update` builds the next version by looping over `count` slots. For each slot it makes an item with `track_record_item` and inserts objects into `next->handles`. `handle_index_insert` grows the table whenever it runs out of room, so a big rebuild pays for several regrowths. Each of those regrowths is also a separate point where growing can fail.

I want to size the table once, before the loop. The index gets a reserve operation that grows the table to hold a given number of entries and leaves it unchanged on failure, the same contract as insert. For the estimate, a track brings its item and three references, plus a share of the artist, album and genre containers, so `count * 9 / 2` is a fair guess. It is only a hint. If reserving fails, the loop still inserts and grows as before, so I don't need to treat that as an error. I considered growing by a bigger factor inside insert, but that still regrows repeatedly and would overshoot for small libraries. Two things still need a look: whether reserve behaves as a no-op when `count` is zero, and whether it copes when the table already holds entries.

The test targets the reader side of versioning. Two threads loop on `media_db_acquire`, `media_db_version_top` and `media_db_release`. Each time they check that `all_tracks` holds either 12 titles all "A" or 6 titles all "B". They also check that there is exactly one album and that its child count matches. Both sets use album "X", so the album container survives every swap and only its children change, which is where a torn view would show. Any mismatch counts as mixed. The counters must be `std::atomic`, so the file needs `<atomic>`.

The main thread alternates `Plugins/ml/main.dat` between list a and list b and runs `pass()` each round. It runs at least 40 rounds and keeps going until the readers have done 200 reads, with a cap of 2000 rounds so a slow machine cannot hang the test. The test then pins two things: that mixed is zero, and that at least one read happened, so it cannot pass without ever sampling a populated version.